Binary import shows its own modal alerts from deep inside the import routine. It does this for a column count below one, a file that is too small or too large, a read failure and a lack of memory. It also stops mid-import to ask whether to continue when the file size is not a whole number of records. Because of this, the import cannot run from a macro, a script or a test without a dialog popping up. Callers also only get back true or false. The import should report what happened to its caller: done, cancelled, or failed with a message. It should also get the continue-or-cancel decision from the caller instead of asking the user directly.

Today BinaryImport::binaryImport returns a bool. It reports every problem itself, either through a local okAlert helper that calls Alert::run with a single "Ok" button, or, for a size that isn't a multiple of the record size, through an Alert::run with "Continue" and "Cancel". A false return mixes up "the user cancelled" and "something went wrong". The message text is lost to the caller, so a macro host or a test can't see why the import stopped. The interactive question is the worst part, because it blocks whenever the code runs without a person at the screen.

Other code in the project is already moving to an Outcome type. Manager::writeDocument and saveDocument now return Outcome, and VexaDocument::functionGenerator does too, with Outcome::failed, Outcome::cancelled, Outcome::done and Outcome::empty. I'll make binaryImport return Outcome as well. The local helper becomes `failed(message)`, which wraps Outcome::failed with alertTitle() as the title. That way, when a caller does show the result, it still carries the same heading. I keep the message strings exactly as they are, including "number ob columns" and "file is to small". Tests or users may match on them, and rewording them is a separate question.

For the partial-record case I don't want the import to pick between asking and silently continuing. The decision belongs to the caller, so binaryImport takes a Questions reference and asks it readWholeRecordsOnly(). If that answers no, the import returns Outcome::cancelled(), not a failure, which matches what pressing Cancel meant before. If it answers yes, the import goes on and layout.rows(size) reads only the whole records. An interactive caller can back Questions with an alert. A headless caller can answer from a script or a flag.

The order of the checks stays the same. The column count comes first, then too small, too large, the mismatch question, then the read. The missing-file case still counts as size zero and so fails as too small. In the bad_alloc path I still clear `made` before returning the failure. A successful run still plots, updates M, and now returns Outcome::done(). The platform/Alert include goes away here, and model/Questions.h comes in.

Callers need updating. The manager-side menu action probably has to pass a Questions implementation that asks through an alert and then show the returned Outcome. Any macro command that calls binaryImport also needs a look. The test fixture gains a scripted Questions object and checks `.ok()`. Tests should pin down these cases: each failure returns a failed outcome with its message and adds no buffers. A partial record answered "no" gives cancelled with no buffers. Answered "yes", it imports only the whole rows.